Reading a file into memory has no bound today. A file bigger than the memory the process can get, or one that keeps growing or reports no size, makes the program try to allocate it all. It then either aborts on a failed allocation or gets the whole system short of memory. Our own small files (colour, profile, settings) should be refused when they are far larger than any real one. Any file that cannot fit in memory should fail like an ordinary read error, not crash, so the user gets a clear message and the program keeps running.

Right now `PosixFileSystem::readFile` takes the size that `openRegular` reports and resizes the string to it. It then reads in a loop, growing the buffer by 65536 bytes whenever it fills. Nothing stops that growth, and a `std::bad_alloc` from either resize escapes the function, leaving the descriptor open. On a read error it closes the descriptor and returns, but the partly filled buffer stays in `bytes`.

I want the caller to be able to pass a byte limit, defaulting to "no limit" so existing callers keep their behaviour. If the reported size already exceeds the limit, I close the descriptor and return the too-large error before allocating anything. Catching `bad_alloc` alone is not enough: with overcommit on Linux a huge resize can succeed and the process is killed later while touching the pages. So before allocating I also compare the size with what the system says is available. I take that as MemAvailable plus SwapFree from /proc/meminfo, and if it does not fit I return the ENOMEM file error. When /proc/meminfo cannot be read or lacks those fields, the memory check is skipped and the try/catch is the only guard. I open the file with "re" so the descriptor is not inherited across exec. I don't read meminfo when the limit already rejects the file.

Files that report no size, or that grow between the stat and the read, fill the buffer through the growth path. So the loop also checks the limit there: once the buffer is full and `got` exceeds the limit, it stops and the result becomes too-large. This allows up to one extra block past the limit, which is fine. Read errors, allocation failures and the limit now share a single exit. The descriptor is closed once, and on any error `bytes` is replaced with an empty string so the memory is actually released, not just cleared.

Elsewhere, the `FileSystem` interface and the Posix header need the new parameter with its default. The in-memory test filesystem should honour the limit too. Callers that read our small files should pass a small limit and report a too-large file distinctly. The document loader still needs a look so a large but legal program gets the same treatment. Tests should pin down four things. A file over the limit yields the too-large error and leaves `bytes` empty. A file under it reads back intact. The default limit behaves as before. The fake filesystem rejects exactly when the size is greater than the limit.